When a page is turned, the field that had the focus is hidden and loses it, yet it is still checked as if the user had left it. An error message then pops up for a field the user never left and which cannot take the focus back. Hidden fields should be checked only when they are really left, with the same error messages as today.

Right now ClassifyFocusExit sets withinForm for any focus exit that stays in the same window. That includes a control that lost the focus only because its page was hidden. The checks in this file then run. On failure they call Fail, which shows one of the messages such as kTooShort or kBadDate through ShowMessageForm. The hidden control cannot take the focus back, so the user gets an error about a field they cannot see. I will return early when the control is not visible, after the other-window test, and update the FocusExit comment to say that a hidden control also leaves withinForm false.

Skipping the check means it has to happen somewhere else, when the field is left later. That code probably needs the same texts, the nine-date test and Fail. Today these sit in an anonymous namespace here. I will move them into a shared CheckMessages header under a check namespace and pull them in with a using-directive, rather than copying the texts and letting them drift apart. I still need to check that nothing in vespin::ui clashes with those names. Tests should pin down three things: hiding a focused field that holds bad input shows no message, leaving the same field normally still shows the same message as before, and IsNineDate accepts all four of its forms.